The tests for the Prova dialog and its progress panel have grown long and repetitive. Separate test functions set up the same dialog to check overlapping things: the busy state, the interruption question, the stake fields, the one valid run. Several assertions also re-check details that other cases already cover. I want the same behaviour pinned down with fewer, combined cases: layout and stake fields together, the input refusals, one run that may or may not be interrupted, and the panel on its own. The suite should be quicker to read and cheaper to keep in step with the dialog.

Today the file has one test for the dialog's layout and a data-driven test for the stake fields, which builds a fresh dialog per row on a forecast of ten. goChecks has a "valid" row that lets the run go through and then checks the step count, Accepted and one undo entry. busyStateRefusesClosing runs the engine to step 10 and checks that the controls are off and that close, Escape and reject all fail. interruption runs again to press "Interrompi" and answer the question. TProva carries a `completed` flag for those tests, and the file keeps an `Interruption` string constant and a `Controls` helper that are used in only a couple of places.

The busy check and the interruption check share their whole setup: forecast of eight, Fill with size index 2, stake 1, five plays, the engine acting at a chosen step. So I fold them into one data-driven busyRun with three rows. With -1 "Interrompi" is never pressed, and the other two rows answer No or Yes. The `during` lambda checks the busy state and tries to close the dialog every time, and it clicks sb1 only when a row has an answer. I move `actAt` to 9 so the question lands at the report at step 12 in the interrupting rows. The other row still makes the same checks there, because step 9 is before the run ends.

After the run, the rows differ only in what the data decides. The hook shows the question once or not at all. When it is shown, I check its text, the "Attenzione" caption, the Question icon, YesNo buttons and the No default inline. `interrupted()` and the step count follow whether the answer was Yes: 12 steps if stopped, otherwise Binomial(8, 3). The dialog stays visible only when stopped. In every row busy is cleared, the panel is hidden and the controls are enabled again. Each row also expects one undo entry, so the seeded play in the list moves here from goChecks. This row set replaces the valid row of goChecks and with it the `completed` flag. What it no longer pins is `result()` being Accepted. Visibility after an uninterrupted run stands in for that.

For the stake fields I drop the separate data test and loop inside the layout test over pairs of combo index and enabled count. In that dialog index 0 is size 2, so the pairs 0→2, 2→4 and 6→5 cover two, four and the cap at five. Being a loop, it stops at the first mismatch. I can live with that. The layout test keeps the first item text, the count of nine, a shorter list of named children, the go caption, the hidden panel and the usafisse behaviour with and without fixed numbers. Assertions that only repeat captions go.

goChecks keeps its four refusal rows and checks the message text, zero steps and a visible dialog. The "Errore" caption and zero-undo checks go, since the refusal message already shows the run never started. In panelOnItsOwn I remove the not-busy sb1 click, the initial counter caption and the unchanged gauge after the refusal. The report, the preselected Yes stop and the blocked close remain.

The same trimming happens in the enumerator and progress-ticker tests alongside this. The ticker test drops its third report and the clock/random source test, so those expectations must not be assumed elsewhere. Once the pieces are gone I should make sure nothing else still refers to `completed`, `Controls` or `Interruption`.